In the note dialog opened from the service form's note buttons, tabbing from the note to "Ввести" or "Отмена" and pressing Enter does nothing. Enter should press whichever button has the focus, and that button should look focused, while Enter inside the note still starts a new line. The dialog's class is also named "Prim", which says nothing to a reader and should get a descriptive name.

Right now the dialog's constructor calls setAutoDefault(false) on both m_enterButton and m_cancelButton. The comment claims "only a focused button takes Enter", but that is probably the cause of the bug: a QPushButton that is not auto-default does not respond to Enter even when it has the focus. I will make both buttons auto-default. That should be safe for the note itself, because the multi-line box probably takes the Enter key before the dialog could pass it on to a default button, so a new line is still typed there. I will rewrite the comment to say exactly this. Esc handling in keyPressEvent stays as it is.

At the same time I will rename Prim to NoteDialog and prim.h/prim.cpp to notedialog.h/.cpp. That means updating ServiceFrm::editNote, the benchmark, and every test helper that looks up the dialog with findChild<Prim*>. In this test file that covers the include, the using declaration, withNoteDialog's callback type and its findChild lookup, and the lambda in the long-note test. The object names "PRIMtext", "Command1" and "Command2" stay the same, so the lookups by name keep working. A new data-driven test should tab once or twice from the note, then press Enter. It should check that Command1 takes the edited note and Command2 keeps the old one, and that the focused button draws differently from the unfocused one. Under the offscreen platform the test must activate the modal dialog explicitly.